In the sheet chooser's details panel, label dimensions and the corner radius can break across lines between a number and its "mm" unit. The panel is narrow, so a figure ends up on one line and its unit on the next. Each figure should stay together with its unit so the dimensions read cleanly.

SheetChooser::sheetDetails builds the dimension and corner-radius parts of the details text from plain ASCII spaces. It joins the label width and height with " × " and appends " mm". When the corner radius is positive it adds "、角の丸み " and the radius followed by " mm". In a narrow panel, word wrapping can break at any of those spaces, which separates a number from its unit. The corner-radius label can also be left at the end of one line with its number on the next.

The fix is to use a no-break space (U+00A0) before each "mm" and between the corner-radius label and its figure. Rewording the text or widening the panel would only move the problem elsewhere. I leave the spaces around "×" as they are, so the panel can still wrap between width and height when space is tight. A short comment will explain why the spaces are non-breaking. A test should check that the detail string contains "\u00a0mm" after each dimension and after the radius, and that the radius part appears only when cornerRadiusMm is greater than zero.